On the AVX2 transform, the base-10^8 multiply keeps using Karatsuba up to the x87 Karatsuba limit. Measurements show that the FFT already wins near 1,000 limbs there. Karatsuba should hand over at a limit that depends on the kernel, so mid-sized decimal products and squares stop losing time.

Today mulMagnitudes selects Karatsuba for decimal squares while total is at most DEC_SQR_KARATSUBA_MAX_LIMBS, and for balanced products while total is at most DEC_KARATSUBA_MAX_LIMBS. Both limits are 2600, whatever the kernel. The Toom-3 limit already depends on the kernel through decToom3MaxLimbs, which checks preferredFftKernel(). The AVX2 Toom-3 limits, 1200 and 1000, lie below the Karatsuba limit, so on AVX2 the Toom-3 band never comes into play, and Karatsuba runs all the way to 2600 and never reaches the transform. The AVX2 timings put the FFT ahead near 1,000 limbs. I will add decKaratsubaMaxLimbs(bool square), built the same way as decToom3MaxLimbs, returning new _AVX2 constants (900 for products, 1000 for squares) when the AVX2 kernel is active and the existing constants otherwise. A function keeps the two kernel choices side by side in one place, which copying the check into each caller would not.

Every reader of the old constants has to move to the new function: the two branches in mulMagnitudes, the mulLimits and sqrLimits used by the crossover benchmark, and the threshold-neighbour test. On AVX2 the square Karatsuba and Toom-3 limits are both 1000, so the square Toom-3 band is empty. The test should check totals at limit − 2, limit and limit + 2 through mulAssign against the reference, so that a boundary case picking either method is caught.